Without timings, the transcript shows its paragraphs as selectable plain text, but a word wider than the line is never broken. Long URLs, file paths or unspaced strings run past the panel's edge and get cut off, so part of the text cannot be read or selected. Such a word should be broken across lines the way ordinary text views do it. Everything else should stay as it is: the dimmed text on the panel's glass, selection by mouse, a block's height matching its text with nothing scrolling inside it, and quick display of long transcripts.

When there are no word timings, `showPlainBand` builds a `QLabel` for each block that lies in or near the visible band. That band is widened by a margin of at least 100 pixels on each side. Each label has word wrap on, plain text format, mouse selection, the content font and `Theme::white60()` as its WindowText colour. The block's height comes from `heightForWidth(plainContentWidth())`, and the label gets that geometry. The trouble is that `QLabel` wraps only at word boundaries. A run of characters with no break opportunity that is wider than `plainContentWidth()` stays on one line and gets clipped at the right edge. Because the label's height is measured with the same rule, the layout gives no sign that anything is missing.

No label setting fixes this, because `QLabel` has no wrap mode that breaks inside a word. I could insert zero-width spaces into the text, but that would corrupt what the user copies. So I'm switching each block to a `QTextEdit` with `QTextOption::WrapAtWordBoundaryOrAnywhere`. It still wraps at spaces when it can, and breaks anywhere only when a word doesn't fit. I'm keeping the existing structure: measure the band, cull views outside it, and lazily create views keyed by block index in a hash. Only the widget type and the names change, so `m_plainLabels` becomes `m_plainBlocks`, `plainLabel` becomes `plainBlock`, and `clearPlainLabels` becomes `clearPlainBlocks`. The header follows with the forward declaration, the member type, the method declarations and the class comment, which now speaks of views rather than labels.

An editor has to be set up to look like a label. It is read-only and selectable by mouse only. It takes `Qt::ClickFocus` so that tabbing doesn't walk through every block. It has no frame and both scroll bars turned off. Its palette has a transparent Base and `Theme::white60()` as Text, because an editor colours its text from Text, not from WindowText. Its viewport doesn't auto-fill, so the glass shows through. I start from the view's own palette and change only these roles.

Measuring also has to change. A text edit's `heightForWidth` doesn't reflect its document. So the measure callback sets the document's text width to `plainContentWidth()` and takes the ceiling of `document.size().height()`. For this to equal the visible height, the document margin must be zero; otherwise the text would be inset and the last line could be cut off or scroll inside the block. I set the margin and font before `setPlainText` so the first layout already uses them. `qCeil` may need its header, so I still need to check the includes. Rounding up is safer than rounding down, since a block one pixel short would hide part of its last line. The geometry then uses `qRound(block.height)` of that whole number, which keeps it exact.

Some cases need care. Empty blocks are still skipped and never shown, although measuring still creates a view for them, as it did for labels. `setContent` and a layout without words still clear every plain view. When the width changes, the views already made are cleared and made again, and each is measured at the new width because the text width is set on every measure call. Views leaving the band are deleted, which also drops any selection they held, just as labels did.

A test should lay out a single block with one unbroken word much wider than the canvas. It should check that the block's measured height spans several lines and that the view's width is no more than `plainContentWidth()`. It should also check that a normal paragraph's measured height equals its document height, so the view never needs to scroll, and that its text stays selectable and reads back unchanged.